The refusal check in the crash-safety test for a project already open in another ZOLT takes several lines and stops the test early if the box count is wrong. Make it one non-fatal check, in the same compact style as the other suites.

Right now the test asserts that exactly one message box was shown, copies its text into `refusal`, and then checks that the text contains "Project: Shop.rwp is open in another ZOLT (process <pid> on ". Because that count check is an `ASSERT_EQ`, a wrong count ends the test at once. The later check that `host.ProjectFileName` is still "Other.rwp" then never runs. The cleanup that follows, starting with `::close(hold[1])`, is skipped too, which probably leaves the other process waiting.

I'll use `refusal` for the expected prefix instead of the shown text. Then one `EXPECT_TRUE` checks both that `boxTexts(page)` holds exactly one entry and that the entry contains that prefix. The style test is being reduced to a single check over `boxTexts` and `has` in the same way, so the suites stay consistent. The failure message streams `boxTexts(page).at(0)`, and that expression runs only when the check fails. If no box appeared at all, `at(0)` throws. I still need to confirm that the test then reports a failure rather than passing quietly. The test must still fail on a missing or extra box, on wrong text, and on a changed `ProjectFileName`.